The command-line sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the usage-error message in the line-number parser and the long help text of the set command. Short functions are written inconsistently too: some free functions sit on a single line while others are spread out, and a short member function takes four lines. The code should have one consistent layout throughout, with no change in behaviour or output, so that later reviews show only real changes and not formatting noise.

Right now `lineNumber` throws `UsageError` with the whole message and its `.arg(MaxLineNumber)` call on one overlong line. `synopsis()` uses four lines for a body that fits easily on one, while `summary()` and `name()` next to it stay on one line. The `details()` text is aligned under the opening parenthesis of `QStringLiteral`, which pushes every line of the help text far to the right. `makeSetCommand` is a one-line free function. Nothing here is wrong in behaviour. The layout simply comes from hand-formatting with no single rule applied, and the sibling add, list, show and delete commands, the SQL helpers and the tests show the same drift.

I want to run the formatter over the tree rather than touch this file by hand, so every file ends up with the same rule. The rule that fits the code is this: short member functions defined inside a class body may stay on one line, so `synopsis()` collapses to match its neighbours. Free functions always get their braces on their own lines, so `makeSetCommand`, and likewise `makeAddCommand`, `quotedOrNull` and `load`, are expanded. Long calls break after the opening parenthesis and continue on the next indented line, so the throw in `lineNumber` and the help literal move down a line instead of staying aligned far to the right.

The one edge I care about is string content. The help text in `details()` depends on the spacing inside each literal to line up its option column, so only the indentation outside the quotes may move, and the bytes printed must stay identical. The same holds for the SQL built in `editOptionsUpdateSql`, where only the breaks between `+` operands shift. The existing CLI tests are reformatted but keep their assertions. They should still pass unchanged, and that is the check that no behaviour moved.